A simulated FamilyOv unit keeps the memory count of its starting firmware even after a reflash to newer firmware. An 8124 taken from 1.4 to 1.5 should gain the 15-memory capacity once it reboots. The new memories should hold the current settings. A bad reflashed-firmware version should be rejected when the unit is built.

Right now FamilyOvUnit::Reset just calls flash_.Reboot() and bumps reboots_. Nothing about the memory bank changes, so a unit configured with reflashedFirmware still reports the memory count of its original firmware. The switch to new firmware should happen at the reboot that ends a reflash, and only if that reflash actually wrote data. A plain reboot must change nothing. So I'm having Reboot report whether it ends a programming session that erased and wrote records. When it does, and options_.reflashedFirmware is set, Reset sets the bank to familyov::MemoryCount for the model and the new firmware.

MemoryBank::SetCount fills any added slots with the current settings and images. That way recalling memory 13 after the upgrade has something valid in it. The reflashed version string should be checked up front in CheckedIdentity using FirmwareTenths. Otherwise a malformed string would only throw partway through a bus exchange when a reflash ends.

Tests need to cover three things. A reboot without a reflash leaves the count at 12. A full erase, write and reboot sequence raises the count for the 8124 at address 7. Construction throws on a reflashedFirmware of "1.".